The bench window's "Log" opens the log as a free-standing top-level window. It can appear behind the bench window, and it is not tied to it. The log window should sit in front of the bench window and go away with it. The test screenshot of the log should show the window once it is actually on screen.

Today ShowLog creates logWindow_ with no owner, passing nullptr as the parent. It then calls ShowWindow and UpdateWindow. An unowned top-level window has no z-order relation to the bench window and nothing closes it when the bench closes. I will pass window_ as the owner, so Windows keeps the log in front of the bench and destroys it along with the bench. I will also call SetForegroundWindow so the new log window takes focus. This is better than tracking and destroying the log by hand.

In the BenchWindow test, the "Log" check takes a Shot of LogWindow() right after it is created. By then activation and painting may not have settled. Before the shot, I will pump messages for up to 20 short turns of MsgWaitForMultipleObjects, each waiting up to 10 ms, with PeekMessage/Dispatch between turns. The loop stops early if LogWindow() becomes null. The test should still find the log text and place in the window, and the shot should capture the log in front.